Today the host accepts a PostgreSQL connection URL with the password in it through --db. Anyone on the machine can then read that password from the command line. Such URLs should be refused with a clear message pointing users to libpq's .pgpass or PGPASSFILE.

Prepare() already checks --ca and --server but takes --db as it is. So "postgresql://pag:segredo@db/pag" starts without complaint, and the password sits in the process arguments. I'll add a small free function next to ParseServer, DatabaseUrlHasPassword, so it can be tested alone. Prepare() calls it and throws a platform::Exception. The message names .pgpass and PGPASSFILE and never echoes the URL, so the password doesn't end up in a log. I'll update the Prepare() doc comment to say this.

The check applies only to the postgresql:// and postgres:// schemes, compared lowercased, so "POSTGRESQL://" counts too. A sqlite: path with ":" and "@" in it must not trip it. In the authority, up to the first '/', I look at the text before the last '@'. A ':' there means a password, even an empty one as in "pag:@". For "pag@[::1]:5432" the colons come after the '@', so it passes. In the query, "password=" right after '?' or '&' counts, and "passfile=" does not. The tests should cover all of these cases. They should also check that the exception text leaves out "segredo" and mentions ".pgpass".